Start-up blocks when it checks for an update. The update question and the error messages are synchronous boxes. Meanwhile the rest of the bootstrap is already a coroutine, and the service connection awaits. The question and the messages should wait without stopping the window from handling events. A box still open when its owner goes should close as Cancel, and start-up should then continue at once.

AppBootstrap::run already awaits connect(), but it then calls checkUpdate synchronously. That function builds an UpdateOffer and returns the result of offer.checkUpdate. UpdateOffer in turn calls presenter.showMessage and presenter.askOkCancel as plain blocking calls. Inside connect(), the failure message is also shown with a plain call. The MessagePresenter interface now returns tasks: showMessage gives QCoro::Task<> and askOkCancel gives QCoro::Task<bool>. So every caller has to co_await them. Otherwise the caller does not wait for the message, or the answer is lost.

I make AppBootstrap::checkUpdate a QCoro::Task<bool> that co_awaits offer.checkUpdate, and run co_awaits it. I pass version and address by value rather than by reference, the same as UpdateOffer::checkUpdate. A reference could dangle across a suspension. The offer stays a local inside the coroutine frame, so it lives until the await completes.

DrawFeed has to follow by co_awaiting the presenter, and the tests by wrapping calls in QCoro::waitFor. A test should pin down that a declined or handed-over update still ends start-up. It should also check that an open box closed with its owner resolves as false at once.